When a memory read in the viewer fails to write its image file, the file is named only if the disk is full. For any other write error (permission refused, path not found and so on), the message says the read was not stored but gives no file and no cause. Every failed write should name the file it stopped at and the reason, as a full disk already does.

In MemoryViewer::OperationInterrupted, the read's scratch error is exchanged to zero and then tested. If it equals files::kDiskFull, the message comes from TextWithFittedPath with the ReadNotStoredText plus the scratch path and the error. Any other non-zero error falls to a bare Say(ReadNotStoredText()), which names neither the file nor the cause. The fix is to drop the separate branch and send every non-zero error through the TextWithFittedPath path. That relies on TextWithFittedPath rendering a cause for any error number, which the shared file-error text mapping appears to give: disk full, permission denied, path not found, and a default. With no error, the textId message and the clearing of S.ImageFile stay as they are.

The same narrowing appears in LeggoIn, the cell editor, ModDati and MessaPOff, so those move with this one. Their helpers, such as expectNamesFile, now take an error number instead of a bool. For this viewer, a test should inject an error other than ENOSPC (EACCES, say) into the read's image write. It should then check that Segnalazione names the scratch path with the permission cause, that the message fits the line whole, and that the read controls come back.